The main window has no working About box: choosing Help > About does nothing useful, and the About window cannot open links in the desktop's browser or mail client. Users should be able to open the About window from the main form and follow its links.

Right now main() builds the Catalogue, the Qt dialog adapter, MainWindowLogic, TfrmMain and TfrmAdd, and then wires the add/modify dialog into the logic. Nothing ever creates an About form or gives TfrmMain a way to hand URLs to the desktop. That is why the menu entry has nothing to show and no way to launch external links. I want to keep the same composition-root pattern already used for QtUserDialogs. main() owns a concrete QtDesktopShell and a TfrmAbout parented to frmMain, and it injects both through setters before FormCreate runs. This way TfrmMain never constructs Qt platform objects itself and can take a fake shell in tests.

TfrmMain probably needs setAboutWindow and setDesktopShell plus null checks, because those setters can be skipped in tests. The About form does not have to be parented to frmMain to be cleaned up, because it is a local in main() declared after frmMain and so is destroyed before it. A test should check that the About action shows the injected window, and that opening a link calls the shell with the expected URL.